Registry key and value name comparison does its own upper-case folding through the C library's C.UTF-8 locale tables. That makes the result depend on which host libc is present, and on whether that locale exists at all. Other parts of the platform that compare names case-insensitively should match registry names the same way on every host.

Right now `folded` in the registry code copies the name and upper-cases each UTF-16 unit. It leaves surrogates untouched. For the rest it uses `towupper_l` with a lazily created C.UTF-8 `locale_t`, and it keeps the result only if it fits in 16 bits. If `newlocale` fails, it falls back to ASCII a–z only. That means the folding table is whatever the host libc ships, and a host without C.UTF-8 silently degrades to ASCII. Registry names can then compare differently from names elsewhere in the platform, and differently from one machine to the next.

I want a single shared helper, `nameCompareKey` in `platform/name_case.h`, to own the case mapping. `folded` becomes a thin wrapper around it, which keeps every existing call site in this file unchanged. The `<locale.h>` and `<wctype.h>` includes and `caseLocale` go away. The shared helper still needs a look: it should keep surrogates unchanged and never produce anything outside the BMP. Any other file with its own folding should probably switch to it too. Tests should cover ASCII, non-ASCII BMP letters, and unpaired surrogates, and should check that two names differing only in case open the same key whatever the process locale is.